The Excel instance check shows its advice message through a dialog it reaches for on its own, so tests cannot cleanly capture what it shows. The caller should supply the message box the check reports through, so each test can observe exactly what was shown.

Today `CheckExcelInstance` takes only a factory for the application and an end callback. The tests still assert on a fake `box` and its `shown` list, so that fake probably reaches the check through a shared hook or some other indirect route. That ties every test to hidden state and to setup order. I want the message box to be an explicit third argument. An injected dependency is local to each call and keeps the factory and callback style already used here. Keeping a global setter would leave cross-test leakage possible. Every production caller of `CheckExcelInstance` probably needs to pass the real dialog, and those call sites still need a look.

The tests should pin down several points. When the application is available, it is created and destroyed exactly once and never made visible. In every failure case, exactly one message is shown, with text `kAdvice` and style 0. The end callback runs only after that message has been shown, which `shownBeforeEnd` captures.